A task that has finished downloading and sits in the converting state shows "Converting" in the download list, even while it is only waiting its turn for a free conversion. Users then can't tell queued tasks from tasks that are really being converted. Such a task should show a localized "Waiting to convert" status, with the waiting image, until its conversion actually begins.

Right now DisplayOfTask treats a paused ready task as "Paused" and passes everything else to DisplayOfState along with a single converting text. So every KConverting task gets "Converting" with the active image, whether or not a conversion slot has started it. The item probably carries a ConversionBegun flag that I can test. I want DisplayOfTask, and through it RowOfTask, to return the language's waiting text with kImageWaiting when the state is KConverting and ConversionBegun is false. I'd rather bundle both strings into one struct of language texts than add a second string_view parameter. That way callers such as the model's text getter and the panel's lambda pass a single value, and the struct's defaults ("Converting", "Waiting to convert") cover the fallback when no getter is supplied.

The model, its header and the panel all have to switch to the struct. The panel needs a helper that builds both texts from language keys. A test should check that a freshly converting row reads "Waiting to convert" with image 1 and switches to "Converting" with image 0 once ConversionBegun is set and ConversionStarted fires. It should also check that a German view shows the waiting key, and that RowOfTask with default texts gives the English strings.